Saving a run and exporting its text table only report failure as a message string today, and the save path needs the app's live sample buffers and run state passed in. The UI and the command-line tool cannot tell a file that would not open from a write that failed partway, except by parsing text. Saving should report failures the same way loading does, with a kind of failure plus a message that still names the file. Saving should also work from the same read-only view of a run that exporting already uses. The files written and the order they are committed in must stay the same.

Right now `saveRun` takes a `LiveSeries` and a `RunState` and returns a `QString` that is empty on success. Internally it mixes three error styles. `openFor` builds a string. `TextExport::write` returns the device's error string. `DataFile::write` returns a `DataFileResult` with its own status enum. Each of these gets wrapped by `failedText(path, reason)`. `saveExport` does the same for the text file alone. Whatever kind of failure occurred is thrown away by the time a caller sees it. The command-line tool already branches on a result code when it loads (`InvalidFormat`), but it can only print a string when it saves.

I'll give the save side the same shared result type the load side moves to: a status with a code and a message. `openFor` becomes a `CannotOpen` failure. A failed `commit` becomes a `WriteFailed` failure, through a small `commit` helper so `saveRun` and `saveExport` stop repeating the check. `failedText` shrinks to `failedPrefix`. Errors that come back from the writers are prefixed with the file name rather than rebuilt, so the writer's code survives and only the text gains context. Rebuilding a string around the reason would be the simpler route, but it loses exactly the information we want to expose. `saveRun` takes a `RunView`, which it used to build itself through `RunView::of(live, run)`. That lets `DataFile::write` read count, values, unit flag, start, interval and unit from the view, and the data layer no longer needs `RunState`.

The details to preserve: the interval written was `m_nSampleMs / 1000`, and the view's interval is computed the same way, so the bytes should not change. The view clamps its count into range, so the impossible-count check in `DataFile::write` mostly stays as a guard. The text export is still committed before the data file, so a data file never appears without its table. Both files are still opened before either is written. The header comment and declarations need updating. The GUI caller that passes live state probably needs to build the view itself, and that still needs a look. The CLI switches to `s.message()`.

Tests should pin down these cases. An unopenable target yields `CannotOpen` with the native-separator path in the message. A failing text write yields `WriteFailed` with the path prefixed and the original reason kept. A failure before commit leaves both existing targets untouched. A successful save produces a data file byte-identical to what the live-state path produced before.